Saving settings gives wrong answers. If the profile file was damaged when it was read, every later save reports failure, even when the new values were written. After one save fails, every later save still looks failed. A damaged file is also never mentioned at load. The profile holds the scrambled password but is created with the umask's rights, so others may be able to read it.

Today Save calls sync() and treats any status other than NoError as a failure, returning that status as the code. QSettings keeps the first error it met. So a FormatError from parsing a broken file at load, or an AccessError from an earlier save, sticks to the object, and every later save looks failed. Load never looks at the status, so a damaged file goes unreported. I plan to record the status before the save. If it was NoError, the status after sync decides the outcome. If it was not, the best I can ask is whether the profile is writable. Save then returns one fixed "not written" value, and Load logs a FormatError. The caller in Startup should open a fresh profile for each save and tell the user about a failure only once, until a save succeeds again.

For privacy on non-Darwin Unix, I create the folder 0700 and the file 0600 before the first write, since a save keeps the rights of the file it replaces. I also strip group and other bits from an existing file or folder owned by us, checked with lstat so that links and foreign owners are left alone. Tests should check three things. A damaged file still saves with status 0. A directory at the file's path gives the not-written value, and a later save elsewhere succeeds. Both a fresh profile and a pre-existing 0644 file end up with no group or other rights.